The fuel panel window runs separately from the cockpit's own fuel panel. Opening it from the refuel button plays only the button's switch cue. The panel never counts as shown, so closing the window leaves the cockpit's panel state untouched, and control changes the cockpit announces never reach the window. Separately, flights the recorder logs do not appear in the log viewer's grid. The window should mirror the cockpit fuel panel: showing and closing it should update that panel's shown state and play its cue, and the window should follow control changes. Logged flights should appear in the log viewer.

Today the refuel test runs three scenarios in sequence. For each, it sets the required fuel in Edit29 against a capacity of 11398 in Edit33, clicks Button2, and checks that lbselected shows the smaller value in lb or kg. At the end it checks that the window appeared three times and that the fixture's switchCues counter reached three. That counter reflects only the button's own cue. The window has no connection to the cockpit's fuel panel model or its controls, so nothing about the panel's shown state or its own sound can be checked. The application has the same gap: after creating the windows, nothing hands Form5 the cockpit's fuelPanel or controls, and the recorder's flight-logged callback is not routed to Form6's grid.

In Application I will add one step after the windows are created. It attaches form5_ to cockpit_->fuelPanel and cockpit_->controls. It connects ControlSignals::changed to the window so each control name reaches the form. It points recorder.onFlightLogged at form6's grid. The speed-hold wiring from the gauge hold header goes in at the same point. I am choosing to have the window attach to the cockpit's existing panel model rather than keep its own shown flag, so the cockpit stays the single source of truth for the panel's state.

The fixture does not go through Application, so the test has to repeat this wiring itself. It builds a test cockpit, attaches the panel, and connects the relay's changed signal the same way. I will make the three scenarios table-driven and set WeightsInKg explicitly in each case, so no case depends on state left behind by the previous one. Before each click I clear the cockpit's recorded wave calls, so the cue count applies to that case alone. std::count needs <algorithm>.

For each case the test checks three things. First, the selected text is correct. Second, exactly two "switch.wav" cues play: one for the button click and one from the panel as it shows. Third, the cockpit panel is no longer shown after the window is rejected, which pins down that closing the window closes the panel. The old switchCues check goes, because the per-case wave count replaces it. The shown count of three stays.